Decoding group-encoded (wire type 3) message fields does more work than it should. Each group is first scanned to its end tag, and then its content is decoded in a second pass. With nested groups, every level scans all the bytes beneath it again, so deeply nested input slows down far more than its size would suggest. Group fields should be decoded in a single pass. Callers must see exactly the same errors as today: when a group's bytes are malformed, that structural error is what gets reported, even if decoding something earlier in the group fails first.

Today `decode_message_value` treats both encodings alike. For wire type 2 it reads the length prefix. For wire type 3 it calls `scan_group`, which walks the group up to its matching end tag and yields a content view. Only then does it resolve the marshaler, pick the target, and hand the content to `decode_message`. The scan is a full walk, and `decode_message` walks the same bytes again. When groups nest, the inner group's `decode_message_value` scans its content a second time, and so on down. Each level pays for everything below it. That is the cost I want gone.

The fix is to decode a group directly from the outer view. I'll add a `decode_group` loop that reads tags with `read_tag`, because wire type 4 is legal here. It stops at an end tag whose number matches, fails on a mismatched one, and reports an empty view as `UnterminatedGroup`. Everything else goes through the same per-field dispatch as `decode_message`. To avoid duplicating that dispatch, I'll pull it out of `decode_message` into an always-inlined `decode_field`. That function covers the normal field, the packed or unpacked alternative for packable lists, and `decode_unknown`. The tag checks must come in the order the scanner makes them: wire type above 5, then the end tag, then field number 0. Otherwise a group that is bad in two ways would report a different fault than before. The depth limit and `check_layout` also move into `decode_group`, since it no longer goes through `decode_message`.

The harder part is error precedence. With the up-front scan, a malformed group always failed structurally before any value was touched. Now a value error such as a bad enum or a type problem can come first, with a structure fault further on. I keep the old outcome on the error path only. When group decoding fails, I rescan from the saved start with `scan_group`. If that scan fails, I clear the pending exception and raise the wire error instead. This lives in a cold, noinline helper so the hot path stays lean.

Doing this at every level would bring the repeated scanning back on failure. So I pass an `in_group` flag through `decode_field`, `decode_singular` and `decode_list` into `decode_message_value`. Only a group that is not itself inside a group of the same buffer re-checks, and its scan covers every group nested in it. Map entries pass false because the entry is its own length-delimited buffer. A failure therefore costs at most one more scan.

Target selection moves into a `message_target` helper so both encodings share it. One consequence: for a group, the target is now created before the bytes are known to be well formed. A malformed group can leave content partially merged into an existing singular sub-message before the error surfaces. This already happens with length-delimited values that fail mid-way, but I want to check that no caller assumes a failed parse leaves targets untouched. Also, if `resolve_handle` fails for a group, the re-check still runs, so a malformed group reports its structure error rather than the resolve failure.

Tests should cover several cases. Deeply nested groups should decode correctly, and the time taken should stay close to linear in size. An early value error followed by a missing or mismatched end tag must report the wire error, while the same value error inside a well-formed group must surface unchanged. I also want ordering cases that combine wire type 6 or 7, a wrong end tag and field number 0, plus an empty group, a group truncated at the buffer end, and recursion past `MAX_RECURSION_DEPTH`. Finally, groups inside map values, repeated group fields and unknown groups inside a group should all behave as before.